The caption-less form tests keep their own helpers: a WindowProc message log, an owning pointer type for forms, and a copy of the application-setup environment. The layer tests already have shared equivalents for these. Having two copies of each means test support drifts apart. The NoCaption tests should use the shared support instead, and the private copies should go.

The NoCaption fixture source defines MessageLog, which takes over a TWinControl's WindowProc, passes each message on to the saved procedure, and stores Msg, WParam, LParam and Result. Its Last and Count helpers search that stored list. The header also declares LoggedMessage, FreeComponent and OwnedBy. The NoCaption test file sets up its own ApplicationEnvironment. The window-proc tests use a shared MessageRecorder, whose Last returns a TMessage and which also has Count, Clear and Method. They also use Make/Owned through LayerTest.h.

My plan is to delete MessageLog's implementation and its declarations, along with OwnedBy. I'll switch the NoCaption tests to MessageRecorder, Make and Owned, and include the shared ApplicationEnvironment header. I won't keep MessageLog as a thin adapter, because that would keep the duplication alive. The header comment and includes need trimming to match. Each call site needs checking that it only uses Last, Count and Clear, and that reading fields off a TMessage gives the same values. The existing hit-test and pass-through tests are the check: they should pass unchanged with the recorder in place.